The brush editor, options, and tile group/picker dialogs expose their child widgets as public members. Those members carry form-designer names like BitBtn1, edBrushName and smallDrawGrid, and tests reach into them directly. This blocks tidying the dialogs: the widgets can't be made private or given clearer names without breaking every test that touches them. I want the dialogs to own their widgets privately, under names that say what they are. The tests must keep exercising the same controls with the same assertions. The object names the widgets already carry stay as the stable way tests find them.

Right now the brush editor tests drive the dialog through its public widget members. They call editor.smallDrawGrid->selectCell to pick a pen and editor.BrushGrid->selectCell to paint. They set text through editor.edBrushName and editor.edFindID, and click editor.BitBtn1, BitBtn2 and btnFind. They read sizes from editor.udCols, udRows, edCols and edRows, and they drive editor.cbCustomBrushes to load brushes. The options-dialog fault tests and the tile group dialog tests do the same with lvSelectModes, lbTexture, btnAddID, edTileList and the rest. Every one of those names is a public data member of the dialog class.

I am renaming the dialog's widgets to private members with meaningful names: m_nameEdit, m_brushBox, m_brushGrid, m_paletteGrid, m_rowsSpin, m_colsEdit, m_findEdit and so on. Handlers like edBrushNameChange become names such as showNameValidity. Once those members go private, the tests lose their handle on the controls. The renames alone would also break every test line that spells the old names.

The code already gives me a better handle. buildControls passes each member widget through named(...) with its old name: "edBrushName", "cbCustomBrushes", "BrushGrid", "edFindID" and the rest. The first brush editor test already checks those names with findChild. So the object name is the contract the tests should depend on, not the member. I could add per-widget public accessors or make the test classes friends. Accessors would widen the dialog's interface just for tests, and friendship would tie the tests to private member names again. Instead I add a small shared test-support helper that looks up a child by type and object name. Each test file includes it and calls it wherever it used a member.

The helper has to work on a const dialog. groupCaptions, textureItems and optionsControlsEnabled take a const OptionsDialog&. findChild is a const member that returns a non-const pointer, so mutating calls like setText still compile. A missing or mistyped name should fail loudly in the test rather than hand back a null pointer to dereference. The requested type must match the real widget: QSpinBox for the up-downs, QPushButton for BitBtn1, BitBtn2 and btnFind, QComboBox for the brush list, QLineEdit for the edits, and tbapp::DrawGrid for both grids. I also qualify DrawGrid as tbapp::DrawGrid in the existing findChild check, since the test should not lean on the dialog's header bringing that name into scope. The onDialog lambdas dynamic_cast a QDialog& to BrushEditorDialog& and then look up controls. That works unchanged, because lookup goes through QObject.

The same mechanical swap has to happen in the options-dialog fault tests and the tile group/picker tests. Their dialogs get the same private-member treatment. Whether each test file already includes QSpinBox, QComboBox, QPushButton, QToolButton and QPlainTextEdit still needs a look. It probably happens through the fixtures header, but the helper's template use makes complete types necessary.

The tests themselves should not change in meaning. They should still paint, resize, load, save, reject path-like names and find ids exactly as before, against the same byte outputs and error texts. The check that each edit and grid object name exists with the right type pins some of the names the helper relies on, so it stays as the first test. If a rename in the dialog ever drops or alters an object name, that test and the lookups should fail clearly instead of crashing.